The three-phase and single-phase meter simulators each carry their own copy of the same machinery: BCD and raw-word conversions, write checks for settings, the six energy counters with their bases and pins, the random walk, freezing, the simulated clock, calibration words and the parsing of holding-register reads. The copies have already drifted in small ways, and every fix must be made twice. Both instruments should share one implementation of this common behaviour, while keeping everything a bus client or test sees exactly as it is today.

Right now the three-phase instrument has its own anonymous-namespace helpers: BcdValue, IsBcd, ToBcd, RawUnsigned, RawSigned, AtMost, OnlyBits, IsSignedLimit and ToBcdByte. It also has its own copies of Seed, PinRaw, PinEnergy, UnpinAll, SetEnergyBase, EnergyValue, Clock, SetClock, CalibrationWord and Calibrate, plus members for the rng, the frozen flag, the pinned maps, the energy array, the bases, the clock offset, the calibration words and the bench point. The single-phase instrument repeats most of this. Its BCD byte helper is named Bcd instead of ToBcdByte but does the same thing, and both have an identical Energy enum. The real cause is that both derive directly from Instrument, so there is no place for meter-wide state to live.

My plan is to add a MeterInstrument between Instrument and the two meters. It is built with the word count and the number of calibration points, and it owns the counters, pins, freezing, clock offset, rng and calibration state. The pure word helpers go into a registerwords header that both files include. I keep BcdByteAtMost local to the three-phase file, since only it uses that check. I could have put free helper functions over a shared state struct, but the pins, the frozen flag and the clock are already a public test-hook surface on both classes. A base class keeps calls like PinRaw, SetFrozen, SetSecondsPerRead and Clock callable exactly as before, and tests keep compiling.

Each constructor then passes kWordCount and kCalibrationPoints to the base and seeds its starting energies through a single call. The totals are still the forward plus reverse sums that were built by hand before. Step uses a wander helper tied to the base's rng, which replaces the local lambda, and CountEnergy(p, q) does the per-read energy accumulation. BuildWords ends with ApplyWordPins, and CalibrationValues ends with ApplyCalibrationPins and reads BenchPoint() instead of the member. In the register path, the energy words go through AppendEnergyHalf and AppendEnergyBase, and WriteMultiple collects bases into an EnergyBases value whose entries are probably optional, so I can test whether a base was written without a separate flag array.

ReadHolding needs care. Today it checks for a five-byte PDU, routes any start in the log window to ReadLog before it checks the count, and only then enforces 1..125. If the shared parser rejects bad counts first, a log read with count 0 is refused earlier. ReadLog already answers every count other than 1 with illegal data value, though, so the reply probably stays the same. I still need to confirm what the parser does with counts above 125 before ReadLog would have seen them. ReadLog now takes start and count instead of re-reading the PDU.

The most fragile point is determinism. For a given seed, the shared wander has to draw from the same normal distribution on the same engine in the same order, with the same 0.6 reversion, or the seeded sequences tests rely on will shift. CountEnergy must keep the sign split between forward and reverse, add absolute values to the totals, and scale by secondsPerRead over 3600 in hundredths of kWh. UnpinAll must still clear calibration pins, not just word and energy pins. SetEnergyBase must still reset the matching total counter. The header comments and the single-phase file have to move to the base in step, and single-phase's remaining uses of Bcd have to switch to BcdByte.

Tests should pin down the following: for a fixed seed, the word sequence is unchanged across several Steps; frozen instruments repeat words and stop counting; a pinned word, energy or calibration value is served and is gone after UnpinAll; writing a base resets the total; a multiple write that mixes clock words with a base is refused with illegal data address; and log reads with a count other than 1 get illegal data value.